XNode::Find and XNode::AppendText each contain their own copy of the same non-recursive, document-order walk over a node's descendants. The two copies differ only in what they do with each child and in which children they step into. Keeping them in step is error-prone, and any further tree query would add a third copy. The walking logic should live in one place. Find must still return the first matching element in document order. AppendText must still collect the text of every text node, exactly as it does today.

Today both XNode::Find and XNode::AppendText keep a vector of (node, next-child-index) pairs seeded with this. They advance the index on the top entry, pop the entry when its children are used up, and push a child when it has children of its own. Find compares each child's name with the wanted name and returns on the first match. AppendText appends text when the child's name is empty and otherwise pushes the child if it has children. The loops are the same, differing only in the per-child action, the early exit, and the rule for descending.

I'll pull the loop into a template helper in an anonymous namespace in this file. It takes the root and two callables. Visit returns false to stop the walk. Descend decides whether a child with children gets pushed. I'm keeping these as two separate callables, not one callback returning a tri-state result, so each caller can state its descent rule directly. I'm also keeping the explicit stack rather than switching to recursion, because deep documents shouldn't risk running out of call stack.

Find visits with a lambda that records the first match and returns false once it has one, and it always descends. AppendText keeps its early return when the node itself has text. Otherwise it visits everything, appending text for unnamed children. It descends only into named children, which matches the old else-branch, where text nodes never got pushed. The helper still skips pushing childless nodes. The non-const Find overload and the public interface don't change. Tests should check that Find returns the first match in document order, including a match nested before a later shallow sibling, and returns null when nothing matches. For AppendText they should check concatenation order across nested elements and the direct-text early return.